On the Transients page of a data window, once the chart is zoomed with a dragged rectangle, another drag does nothing. Closer detail can only be reached by undoing the zoom and dragging a smaller rectangle over the whole transient. A drag on a zoomed chart should zoom further into the view on screen. Undoing should still bring back the whole transient in one step, however many zooms came before it, so users can drill into a fault and then get back out easily.

Right now `GrTransMouseDown` returns early when `TransientZoomed` is set, so a zoomed chart ignores any press. `GrTransMouseUp` saves the current axes into `TransientAxesBeforeZoom` every time a zoom finishes. If I only drop the early return, the second zoom's mouse-up would overwrite the saved axes with the first zoom's view. Undo would then go back one level instead of to the whole transient. So the save has to happen only when `!TransientZoomed`, because then the axes on screen are the whole view. On later zooms the saved whole view stays as it is.

The other place that writes `TransientAxesBeforeZoom` is `BuildTransientChart`, which resets it whenever `GrTrans` is drawn anew. When the chart is redrawn, the zoom state and the main window's controls should also go back to "whole". That means `TransientZoomed`, `TransientZoomArmed` and `TransientZoomDragging` are cleared. `RestoreZoomTransient1` is disabled, and `BotonZoomMenos` and `Zoomout1` are disabled too when the Transients page is current. The main window's controls belong to the active window, though, so a chart redrawn in a background window must not touch them. I'll put this in one free function in a small header so `BuildTransientChart` can call it, and keep it next to the zoom code.

The old test that asserted a zoomed chart ignores a second drag has to go. The new test should zoom once and record the first x range, then drag from the plot centre 80 pixels right and 60 down. It should check that the new x range runs from the pixel-to-coordinate of the centre to that of centre+80, computed on the already-zoomed axes before the drag. It should also check that the range is narrower than the first zoom, that no rectangle item remains, that `TransientZoomed` is still 1, and that `TransientAxesBeforeZoom` still equals the original whole axes. That test needs `TransientAxesOf` from the transient chart header.